The tests that drive windows with xdotool each hard-code their own key and typing delays ("30", "20", "15"). They also differ from the paces one test file already names. Keys and typed characters should go at one shared pace everywhere, whether the window belongs to the test's own process or to the app, so GTK takes each as its own event.

Right now this active-window test closes the opened window by spawning xdotool with a literal "--delay" of "30". The focus test does the same with "30". The program test uses "30" for keys and "20" for typing, and the update-restart test types at "15". Meanwhile another test file already defines betweenKeys, betweenTypedCharacters and betweenNotches, plus an xdotoolDelay helper, but only as file-local definitions. So the pace depends on which file a test lives in, and nothing explains the bare numbers.

I'll move those constants and the helper into the shared header that already holds pollInterval and nothingMoreHappensSpan. That means marking them inline and adding the string include. Then I include Spans.h here and pass xdotoolDelay(betweenKeys) to the close-keys spawn, wrapping the call to fit. This actually changes behaviour, since keys go from 30 ms to 20 ms and typing moves to 10 ms. These tests should still bring the window to the front and close it within their existing waits. I'll also drop the local copies so there is no duplicate definition.